When a tree comes with a run log, a tip may carry a name that is also the name of an internal vertex, such as "0" or a "d.i" name. The .nwk tree and the .itol datasets write vertices by those names, so such a name then stands for two vertices and iTOL or any other reader can't tell them apart. Nothing tells the user today. I want dorvu-view to name these tips on its error stream and still write all files, noting that the .tsv and .nex keep the two vertices apart. A tip named after another tip's "d.i" is not a clash and should not be reported.

Today the own-tree outputs label every vertex by ShownVertexName: a tip keeps its label from the tree, and an internal vertex gets its generated name from own.names, like "0" for the root or "1.1". OwnNewickTree and the iTOL writers build on that name. So a tip whose label is "0" or "1.1" ends up with the same text as an internal vertex, and whoever reads those files gets one name for two nodes. The vertex table writes the own name and the label in separate columns, and the NEXUS tree writes things its own way, so the clash matters only for the .nwk and .itol files.

I don't want to refuse such a log. The tree is the user's and the run is valid, and the .tsv and .nex still hold the full picture. Renaming tips quietly would be worse, because the outputs would no longer match the names the user chose. A warning is enough: MakeOutputs writes everything as before and first tells the user which tips clash. I put the check in its own function, TipsNamedAsInternalVertices, declared next to OwnNewickTree in the header, with <vector> added there. The command line then only formats its result. WarnOfTipsNamedAsInternalVertices in the CLI joins the names with cli::NameList and prints one line that names the log and says what the clash means. It runs right after RefuseNamesForOwnTree, so a refused run gives no extra noise.

The check walks every vertex. For each tip it asks FindVertex what the label resolves to, and it reports the tip only when the answer is an internal vertex. That condition matters. A tip labelled "2.1" may resolve to another tip whose own name is "2.1", and the Newick already shows that vertex by its label, not by "2.1", so there is nothing ambiguous. I'm relying on FindVertex looking up generated vertex names, "0" included. It probably does, since the marked-vertex errors in the log reader use it that way, but it still needs a look. The root counts as internal, so a tip named "0" must be caught.

While in this area I also loosen NexusLabel. It quoted everything except letters, digits and '.', so an underscore got quotes, and R's reader keeps the quotes as part of the name. I replace that allow-list with a set of punctuation characters that force quotes. I also add ItolId so the iTOL node IDs go through TableText in one place, and I switch OwnNewickTree to NewickLabelText. These don't affect the warning, but they touch the same labels.

The test sits beside the existing table checks. It builds the tree (('1.1','2.1')x,'0',c); and expects exactly {"1.1", "0"}, in vertex order. The tip "1.1" collides with the internal vertex x, and "0" collides with the root. The tip "2.1" resolves to the tip labelled '1.1' and must not appear, and c is an ordinary name. That one tree covers the root, a "d.i" clash and the tip-on-tip case that must not be reported. The order also checks that the walk goes by vertex index.

In the same test file I rewrap a few over-long expectations: the TreeLog loop body, the ItolBranches and ItolSupport strings, a refusal case and two row checks. The values are the same; only the line layout changes.